Parsing a comma-separated list of 1-based value numbers happens only inside the routine that marks a selection vector. That routine also requires the numbers to be strictly ascending. Other table operations need the same parsing but must keep the numbers in the order given, so they can reorder values. Make list parsing reusable on its own. Marking behaviour and its error code must stay as they are.

Today mark_list does two jobs in one loop. It splits the string on commas, skips empty items, and builds each number digit by digit. It rejects a non-digit character, or a running value above v.size(), with codes::op_bad_list. It also rejects any number that is below 1 or not greater than the previous one. Only after all of that does it set v[n - 1] = 1, so a bad list marks nothing. I want the parsing half available to callers that have no selection vector and care about order, probably the value-ordering or merge code. So I am splitting it into list_numbers(list, count, out). It clears out, applies the same digit, range and below-1 checks against count, reports failure as false, and returns the numbers in the order listed.

I considered a flag to turn the ascending check on or off, but ordering is the caller's rule, not a parsing rule. mark_list now calls list_numbers with v.size() and checks picked[i] <= picked[i-1] in its own loop. It still marks only after every check passes. The header needs the declaration and a comment. Tests should cover: "3,1" returning {3,1} from list_numbers while mark_list rejects it; duplicates; 0; an item over count; a non-digit; empty items; and v left untouched on error.